The command-line roster export builds the whole table in memory before writing it. For a large archive of forms, that means every row sits in memory at once. The roster should be written out as it is produced, whether CSV or workbook, while the reported form count and the list of left-out files stay right.

Right now CliTool::roster calls BuildRoster, which loads each form and appends a row to a ListTable. It then hands the finished table to WriteListFile and reports table.rows.size() as the form count. With a whole archive, that table can grow without limit. I want the rows to flow straight to the output. So BuildRoster splits into two parts. RosterHead gives the title, subtitle and headings. ForEachRosterRow passes each row to a callback and numbers rows only for forms that load. A ListFileWriter, built from the output path and the head, takes rows one at a time. BuildRoster stays as a thin wrapper, since other callers probably still want a table.

The CSV path can stream directly. A workbook probably needs column widths from every row before the sheet is written, so its cells have to be spooled somewhere other than memory. The count now comes from writer.rowCount(). finish() returns an error string that is empty on success, and that string feeds the existing CannotWriteMessage. Tests should check two things. Streamed CSV must match the bytes from ListCsv exactly, BOM and CRLF included. And WriteListFile must still produce the workbook and clean up any stale draft files.